When a scheduled recording fails to start, the box joins the Part's message and the reason with a line break. Now that user-facing messages are built from translatable pieces, the reason should follow on the same line in parentheses, so the message reads the same way in either language.

Today StartBySchedule on a failed start informs the user once. The test expects the text to begin with "録音開始に失敗しました、設定など再確認してください。" followed by a newline and then the reason. Elsewhere, user-facing strings are moving to a language-aware text type. Recovery reports now read in English for velsona-rec and Japanese otherwise, and log lines wrap plain strings as verbatim text. A reason pasted after a raw "\n" does not fit how those pieces are now put together. Here the reason probably goes in as a parenthesised detail after a space.

So I update the expectation to the Part's message followed by " (" rather than "\n". I keep the checks that exactly one box is shown and that the text is longer than 30 characters, so a real reason is still there. I also keep the check that the control is not recording afterwards, so the window stays idle. The closing parenthesis and the wording of the reason are left unpinned, because the reason depends on the failure.